Level labels on a figure's x axis are cut to 18 characters, keeping the start and ending with "~". Levels of one factor often share a long prefix, such as "condition number 1" and "condition number 2", so once cut they look the same and the plot can't be read. The cut also counts bytes, so it can split a multibyte UTF-8 character and put broken text in the SVG. Labels should be allowed to run longer and be shortened in a way that keeps them distinct. Characters must stay whole, and long rotated labels must not run off the left edge.

Right now `FigureSvg` sends every x-axis level label through `Short(label, 18)`. That function returns the string unchanged if it fits. Otherwise it keeps the first `max - 1` bytes and adds a tilde. The same 18 also caps `longest`, the value that sets tick spacing, whether labels are rotated, and the bottom margin. Two faults follow from this. Cutting at the end removes exactly the part where sibling levels tend to differ. Cutting at a byte offset can land inside a UTF-8 sequence and leave an invalid partial character in the SVG text.

I'll give the length a single name, `kLabelChars`, set it to 26, and use it both for the spacing cap and for the `Short` call, so the two can't drift apart. `Short` will keep about half of the budget from the start and half from the end, joined by a real ellipsis. The head is `(max - 1) / 2` bytes and the tail is the last `max / 2` bytes. Both cut points are moved back to the lead byte of their character, by stepping over bytes that match 10xxxxxx. Moving the head point back makes the head shorter. Moving the tail start back makes the tail longer. Either way no character is split. I'll keep counting in bytes rather than code points, because that matches how `longest` is measured and the budget is only an approximation anyway. The cut only runs when `s.size()` is over `max`, so the tail always begins after the head and the two parts can't overlap.

Longer labels cause a layout problem. With `longest` at 26, the spacing hits its 90-pixel ceiling and rotation turns on. A label rotated by -40 degrees and anchored at its end reaches left of its tick by roughly cos 40° times its width, about 0.77 × 6.5 px per character. The first tick sits half a spacing in from the plot's left edge, and the fixed `left = 78` no longer covers that reach. So `left` becomes the larger of 78 and that reach, minus half the spacing, plus a small gap. That term only applies when `rotate` is set. When labels aren't rotated, `left` stays 78. At the old 18-character cap the formula comes out below 78 anyway. The bottom margin already scales with `longest`, so it grows on its own.

The legend width still caps its own count at 18. Those are level names too, but they aren't cut by `Short`, so I'll leave that alone for now and maybe look at it separately. The `rotate` and `spacing` formulas stay as they are and simply see the larger `longest`.

Tests should pin down several cases for `Short`:
- a label at or under 26 bytes comes back unchanged;
- a long ASCII label becomes its first 12 bytes, "…", and its last 13 bytes;
- two long labels that differ only near the end stay distinct;
- a label with multibyte characters at both cut points yields valid UTF-8 with no partial sequences.

At the figure level, a factor with long level names should give rotated labels, a left margin above 78, and an escaped ellipsis in the label text.